zorvane-harvest builds and runs only on Linux, and it should also work on Windows. One concern is that main receives its arguments in the ANSI code page there, which garbles Chinese keywords and paths. Console output has to come out as UTF-8 bytes with no added carriage returns. Ctrl-C, Ctrl-Break and closing the console should stop a run the way SIGINT and SIGTERM do. Exit statuses should stay the same so scripts read both systems alike.

The console header already hides system differences behind one implementation per system, but only console_linux.cc exists. There, ExitStatusAfter computes 128 plus SIGINT or SIGTERM from signal.h, which Windows cannot use in the same way. I will keep the Interrupt enum as it is. On Windows, Ctrl-C maps to Int, and Ctrl-Break and console close map to Term, so the watch behaves the same to main. The shared meaning of the exit statuses, 130 and 143, is stated in the header, and ExitStatusAfter moves out of the Linux file. It probably belongs in a common source, and I need to confirm where it ends up being defined. I am adding two hooks. Utf8Arguments returns the arguments as UTF-8 strings. On Linux it copies argv directly; on Windows it re-reads the wide command line. PrepareStandardStreams sets up the streams and does nothing on Linux.

I chose hooks over rewriting ParseCliOptions to take strings. That way the parser keeps its argc/argv shape, and main rebuilds a pointer vector over the converted strings. Those strings must outlive the parse, because options probably refer back to them. PrepareStandardStreams must run first, before anything writes. Related work belongs to the same effort. Folder creation goes through NativePath so UTF-8 paths reach the filesystem correctly. The demo site stops via a portable stop request. Test sockets and codepage conversion lose their POSIX and iconv dependencies. Tests should confirm that on Linux Utf8Arguments returns argv unchanged, program name first, and that ExitStatusAfter gives 130, 143 and 0 for None.